Blurring a small rectangle of a large picture with gaussianBlur is much slower than it should be. Every row and column the rectangle touches is blurred across the whole picture width or height, so the cost follows the picture size, not the area. The result near the rectangle's top and bottom edges is also wrong: it does not match blurring the whole picture and then cropping to the area. The blur should cost roughly what the area and kernel size imply. Inside the area it should give the same result as a full-picture blur, and it should leave every pixel outside the area untouched.

Right now gaussianBlur builds a 16.16 fixed-point kernel and runs a generic blurLine over whole lines. The horizontal pass blurs each row of the area across the full picture width w, keeps only the part between x0 and x1, and writes it back in place. The vertical pass then walks each column of the area across the full height h. Each line also allocates a fresh `out` vector. So the work is about (area height × w + area width × h) × taps, whatever the size of the area. The kernel is also built before the area is intersected with the picture, so an empty area still pays for it.

The worse problem is correctness. The horizontal pass only changes rows y0..y1, but the vertical pass reads pixels from every row of the picture. Rows above and below the area therefore feed the vertical sum without having been blurred horizontally. Within radius of the area's top and bottom, the result is not a true separable Gaussian, and it is not the crop of a full-picture blur. Blurring whole rows also does a lot of work that is then thrown away.

My plan is to intersect first and return early, then build the kernel. The region the result depends on is the area padded by radius on every side. I read that padded window once, clamping coordinates to the picture so edge pixels repeat, just as the old std::clamp in blurLine did. The horizontal pass runs over all ph = area height + 2·radius padded rows but writes only the aw output columns, into three float planes. Because the rows above and below are blurred horizontally before the vertical pass uses them, that fixes the inconsistency. The vertical pass then produces the ah output rows from those planes and writes only into the area. I could keep the fixed-point code and just limit the line length, but it would still need padded intermediate storage. Separate float planes, with an inner loop over x for each tap, also keep the hot loops simple and contiguous, which the compiler can vectorise. The per-line allocations go away.

Switching to float means the kernel no longer sums to exactly 1. A uniform picture must still come out unchanged, and with rounding by +0.5 and truncation the error stays far below half a level for any realistic radius. I clamp each channel to 0..255 anyway, in case accumulated error ever pushes a value just past 255 or below 0. Alpha is dropped through qRgb, which the old code did too. radius stays at least 1 for tiny sigma. If radius exceeds the picture size, the clamped reads just repeat edge pixels. An area that sits at or beyond the picture border is handled by the clamps plus the earlier intersection.

Memory becomes three planes of ph × aw floats. For a full-picture call with a large sigma that is a real but bounded cost, and probably acceptable. Callers that pass rectangles partly outside the picture should behave as before, since intersection still happens first. Whether any caller relies on the old slightly wrong top and bottom edges still needs a look.

A test should blur a small area inside a larger, varied picture and compare it with a full-picture blur of a copy, cropped to that area. Each channel should match within one level, including the rows next to the area's top and bottom. Pixels outside the area must be bit-for-bit unchanged. A uniform picture must stay exactly uniform. An area touching a corner should check that edge pixels repeat, and an empty or off-picture area should leave the image as it was.